Terrain tile textures only repeat across cell edges when their file name says so, so uncomposed ground shows seams. Terrain shaders also need each tile's normal and specular maps, which are stored beside the picture under a derived name that nothing works out today. Tiles should tile properly and find their companion maps.

Today the header's texture flags hold only kTextureNoMipmaps, and the wrap modes come from wrap_modes_for(name) alone. A tile picture named without the repeat hint therefore clamps at its edges, even though the ground draws it repeated across cells. I'll add a repeat flag that forces both repeat_s and repeat_t whatever the name implies. I prefer that to renaming data files or special-casing tile paths inside wrap_modes_for, because the caller knows the texture is a tile and the name doesn't. The tile loader then passes the flag for the base texture. When terrain shaders are on, it also loads the _tnorm and _tspec companions with the same flag.

For those companions I'll declare a helper that swaps the extension for a suffix. It must take the dot from the file part only. "@dir.x/tile" has no extension, so the suffix is appended and the directory's dot is left alone. Tests should pin that case, and also that the flag sets both repeat fields.